The map service should answer a centre longitude larger than one million degrees in magnitude with a 400 that names the longitude, rather than trying to draw it. It should also accept absolute-form request targets, and refuse bodies whose framing cannot be determined.

Today the picture test for extreme zooms and centres includes a query with centre -90,1e300. It expects even that to draw and finish, without endless drawing and without huge coordinates cast to int. Once the query parser bounds the longitude, 1e300 is refused before anything is drawn. The new query cases pin the bound: -1000000 is still accepted, while 1000000.5 and 1e308 fail with a message about "longitude". So this case no longer tests drawing at all. I could delete it, but I would rather keep its intent: a pole latitude with a far-out longitude that the drawing code must reduce. That means moving it to 1e6, the largest magnitude the parser still takes. The other cases stay as they are.

Elsewhere, the parser tests pin the longitude boundary and the message. They also cover reducing absolute-form targets to origin form and checking that chunked is the last transfer coding. The service test checks that a gzip-only body gets a 400 and a closed connection. It also checks that an absolute target gets a 200 and that an out-of-range longitude gets a 400 while the connection stays open.